The sources and tests do not follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line, and chained conditions and lambdas are wrapped by hand in different ways. This file, a test of the analysis and synthesis windows, is part of that. The whole codebase should match the project's formatting style, so that later diffs show only real changes and the formatter's check stays clean.

This file tests the sine window and checks that the main and bass bands pass a steady signal at unity gain for each sample rate. The code here works; only its layout is off. The `WindowsByRate` fixture has its empty body on the same line as the class declaration. The `overlapAddGain` signature runs past the column limit. One `EXPECT_NEAR` call for the bass band breaks its arguments at a different point than the formatter would. Running the formatter over the whole tree is better than hand-editing single spots. Hand edits would drift again, and the other engine and buffer sources have the same problems: one-line functions, long `&&` chains of `allocate` calls, and lambdas passed to `forEachRingRun`.

Every change must be whitespace and line breaks only. No token, argument order, tolerance or parameter may move. In particular, the bass call must still pass `2 * n` as the length and `(float) (2 * n)` as the pair gain. No new test is needed. The existing window and gain tests should pass unchanged, and that shows behaviour is the same.